The `command` subcommand of corvana-cli prints an FFmpeg command-line preview, but it only understands `--avi` and `--mpg`. A user who has a saved or shipped encoding profile (for example DVD_PAL.ini) cannot see the command that profile would produce without opening the GUI. The subcommand should accept a profile file, honour later format switches over the profile's format, and report a missing or incomplete profile argument with a sensible exit status.

Right now `command` takes only a format switch and an optional file, and its help text says exactly that. I want it to load a profile file and build the preview from that profile's settings, so the shipped profiles can be checked from a script. Options should apply in order. A `--profile` followed by `--avi` should end up as AVI and drop the DVD target, because the user's explicit switch is more specific than the profile's stored format. That ordering is the one detail most likely to go wrong, since the easy approach is to load the profile last and let it overwrite everything. The usage string in the command table also has to change. It should become a generic OPTIONS placeholder with the options listed in the description, because spelling out three options in the short usage gets unwieldy.

For errors, a profile path that doesn't exist should print "no such profile" and exit 1, like any runtime failure. A bare `--profile` with no value is a usage error and should exit 2. I'll cover this in the profiles test by running the built binary from the application directory, and skipping if it isn't built. The test checks that DVD_PAL gives `-target pal-dvd`, that the AVI H264 high quality profile gives `-c:v libx264` and `-b:v 4000k`, that a trailing `--avi` removes `pal-dvd`, and that the two error exit codes are correct.